The plan view's depth colours always run over the depths seen so far, and a surveyor cannot fix them to a chosen range. We want a View menu command, also on the plan's own right-click or long-press menu, that sets a shallow-to-deep range or returns to the automatic one. The choice should persist across restarts, so the colour key stays stable from one survey to the next.

Today the main frame's View menu has Plan View, Readout, Follow Vessel, Fit Plan, Large Toolbar and Messages. Nothing lets the surveyor pin the plan's depth colours. The plan view can probably already take a fixed range through SetDepthRange and report DepthsSeen, but nothing in the frame reaches it. In the header I add a QAction member for the command, an accessor DepthRangeAction so tests can trigger it, and a private slot OnDepthRange. The action goes into the View menu after Fit Plan. I also put it on the plan view as an actions context menu together with Fit Plan and Follow Vessel, so a long press on a tablet reaches it without the menu bar.

OnDepthRange opens a dialog seeded with the current range and the depths seen. If the dialog is cancelled, nothing changes. On OK it applies the optional range and writes an auto flag, plus shallow and deep when a range is set, into the profile. At startup, when auto is off, the stored range is reapplied. When auto comes back on I leave the old shallow and deep values in the profile; they are ignored while auto is on.

The tests should cover three things. Setting 0 to 8 m in the dialog reaches the plan view and survives a restart. Turning Auto back on clears the range, and that also survives a restart. The View menu's item order now includes Depth Range....